The HNT header offers only combine1 and combine2, which each compute one output per pass. Butterfly steps need both a+b and a−b, and some need an in-place multiply by a sub-word power of two. Add those primitives so butterflies avoid redundant passes over the words.

Right now the header declares qm_HNT_combine1 and qm_HNT_combine2. Each writes a single destination d from one term or two qm_HNT_term values, and an other term's x is a different element. A butterfly that needs both a+b and a−b has to call combine2 twice, and that reads every word of both terms twice. Multiplying by 2^h for h below a word has no direct call either. I plan two declarations. qm_HNT_shift_bits(x, E, h) works in place for 0 < h < 32 on a normal-form x: the words move up by h bits, and the bits that leave the top come back negated at word 0, since 2^E is −1. qm_HNT_combine_pm(s, d, E, a, b) produces both results from one pass.

The aliasing rules need care. s may be the element of a, but only when a is unrotated, because a rotated read would clobber words before they are read. d must overlap neither term. Tests should compare combine_pm against two combine2 calls, including the case s == a.x. They should compare shift_bits against repeated doubling at h = 1 and h = 31, with top bits set so the negated wrap at word 0 is exercised.